The command-line tool changes printers without keeping any record of it. Applying a profile across a fleet, running a printer function, or pushing a download leaves nothing behind. Afterwards nobody can say who changed which printer, when, or whether it worked. Another front end probably keeps such a journal already, so the CLI is the gap. CLI actions should be recorded in the same journal, and users need a `history` command to read it back, filtered by printer and by a starting time. That makes fleet changes auditable no matter which tool made them.

Today runApplyJobs drives a many-printer apply. It does its bookkeeping in the `started` and finished callbacks, where it updates the job record, prints it and steps the progress bar, and nothing persists. runFunction calls ops::runFunction and goes straight to the ok/failed handling. runDownload calls ops::downloadNow and does the same. The journal code elsewhere writes entries with time, user, host, face and printer model. Its private userName helper belongs in the platform layer so the CLI side can share it, and I am moving it to platform::userName.

I will keep the CLI glue in its own journalcommands unit. It will hold a small Recorder built from the CommandContext, plus runHistory registered as the `history` command, so this file only gains hook calls and the command's table entry. For the fleet apply I am creating one Recorder before the callbacks and calling journal.applied in the finished callback with the address key and the PrinterRun. The entry needs the model, so PrinterRun gains a model field, and applyToPrinter passes it to identify to fill it in. The finished callback runs under the records lock, so the Recorder must tolerate being called from worker threads in that way. For function and download I am recording the outcome before checking ok, so failures are journalled too. For download, though, the entry is only written when the preparatory step succeeded. If it failed, downloadNow never ran, so nothing reached the printer and there is nothing to record. singleTarget(c)->name() names the printer in both cases.

Options need a printer filter and a since bound for history, and the argument parser still needs a look to wire them. Tests should cover several things. A failed apply still produces an entry, and a dry run is recorded in a way that tells it apart. An interrupted download before the send writes nothing. history filters by printer however the address is spelt and honours the since bound.